The main window opens at a fixed overall size of 703 × 501, at whatever position the platform chooses. It should instead give the designed client area of 695 × 447 below the menu bar, centred on the primary screen's available area, before FormCreate maximises it. Separately, closing the window can crash, because the grid widget outlives Dbf1, which it depends on.

Right now the constructor calls resize(703, 501) early, before the menus exist. That number is an outer size that probably came from a frame on some other platform, so the client area ends up wrong wherever the frame and menu-bar heights differ. The designed figure is a 695 × 447 client area below the menu. I'm moving the resize to after buildMenus() and buildPopupMenu() so that menuBar()->sizeHint().height() can be added to 447. After that I centre the window using the primary screen's availableGeometry(), guarding against a null screen. FormCreate() then maximises the window, so this geometry mainly decides the restored size and what shows before maximising. Also, QApplication's window icon should match Form1's so the other forms pick it up; I'm setting that in main.

For the destructor: m_report and m_view are already deleted early because they refer to Dbf1, which dies before the window's children. The grid has the same dependency, but right now it is left for QObject child cleanup. I'll hold grid() in a QPointer before deleting the report and view. Deleting one of those might already take the grid down with it, and the QPointer turns that case into a null pointer, so the later delete can't happen twice. A test should open and close the main window with data loaded and check there is no crash. It should also check that the restored client height equals 447 below the menu bar.